Every CPU pixel blit (mosaic, alpha, tint) repeats the same scaffolding: lock both surfaces, check that their pixel sizes match the current depth, pick the BYTE, WORD or DWORD path, then unlock. The copies already differ slightly, for example in which sizes they compare and what they return when a lock fails. I want one shared frame so that these blits agree on that behaviour.

Today the shared header only has `DDLockPair`. It locks the destination and then the source, and it fails if either lock fails or the pixel sizes differ. Each caller still declares its own `cSurfaceLock` pair, chains depth checks on `g_nBpp` against `m_nBytesPerPixel`, and unlocks by hand. `DDBltMosaic` checks only the destination's byte count against the depth, and it gates 8-bit on `!g_lpDTCon`. `DDBltAlpha` and `DDBltTint` return `g_lpDTCon ? 1 : 0` when a lock fails, and each repeats its own version of the dispatch. Keeping those in step by hand is where they drift.

I'll replace `DDLockPair` with a template that takes the two surfaces and a draw callable. It returns false for a null surface or a failed lock. Otherwise it draws only when both pixel sizes are equal and match `g_nBpp`. It passes a `BYTE{}`, `WORD{}` or `DWORD{}` so that a generic lambda can recover the type with `decltype`. After a successful lock it unlocks and returns true. 8-bit draws only when there is no device, because only the blitter has 8-bit surfaces. Taking the type from a tag argument keeps each caller's body to one generic lambda. Callers then branch with `if constexpr` where the 8-bit path needs a blend table, and on `g_lpDTCon` for the device-CPU variants.

Mosaic, alpha and tint all move to the new frame. Alpha and tint keep the lock result so they can map it to their own return code. Tests should cover the following:
- mosaic at 8, 16 and 32 bits;
- nothing drawn when the source and destination pixel sizes differ;
- nothing drawn at 8 bits while a device exists;
- false from the frame when a lock fails.